Planning the copy of a large courseware is slower than it should be. For every resource file, the planner cleans the path to build its comparison key, even though almost every path is already clean. It also works out the target folder for the file's type again, even though a courseware has only a few types. With thousands of files, this repeated work adds up before any byte is copied. The plan should come out exactly as it does now, with the same targets, the same rejected types and the same duplicate detection, but with far less per-file overhead.

Today `fileKey` calls `QDir::cleanPath` on every path before it case-folds the path on Windows and macOS. In the `ResourceCopy` constructor, the resource loop maps "audio" to "voice" for each element. When the layout is not new, it also calls `SafePath::join` and builds the folder through `PathUtils` for each element. These results depend only on `fileType` and on `resourceFolder` and `newLayout`, which stay the same across the loop, so the work scales with file count instead of type count.

For the type folder, I keep a `QHash` keyed by `fileType`. It holds the target folder and the type-safe flag. On the first element of a type I compute the value exactly as now and insert it. Later elements read the pair from the hash. A type that `SafePath::join` rejects stays rejected for every element of that type, because the flag is cached along with the folder. I could hoist the computation into a per-type pre-pass, but that needs a second walk over the resources. A lazy cache keeps the single loop.

For the key, I add a cheap scan that reports whether `cleanPath` would leave the path unchanged, and skip the call when it would. The scan must be conservative: any doubt sends the path through `cleanPath`. It treats a path as not clean if it has a backslash, a "." or ".." component (at the start or after a slash, ending at the end or before a slash), a "//" anywhere past the first character, or a trailing slash. Names like ".hidden" or "..x" count as clean. An empty path counts as clean, which matches `cleanPath("")`. A lone "/" goes through the full clean, which is harmless. I let a leading "//" pass as clean. I still need to check that `cleanPath` keeps a leading double slash on every platform we build for. If it doesn't, the two paths would give different keys.

A test should check that `fileKey` gives the same result with and without the fast path for a spread of inputs: plain, dotted names, "./a", "a/..", "a//b", "//host/x", a trailing slash, a backslash and the empty string. It should also cover the "audio" to "voice" mapping, and an unsafe type being refused for each of its files. The benchmarks probably want to drive `ResourceCopy` and `ResourceCheck` directly, so this planning cost shows up on its own.